Every UI callback that should do nothing once its owner is gone is written out by hand: capture a weak pointer, lock it, then call a method. This boilerplate is repeated across screens and is easy to get wrong. We want one shared, uniform way to express "call this on the owner if it is still alive", and each screen moved onto it.

In UserInfoViewController::createCell, the phone button's TouchUpInside target captures weakSelf<UserInfoViewController>() in a lambda. The lambda ignores the Control and event arguments, locks the pointer and calls actionPhone. The same weak-lock-call shape shows up in button targets, gesture recognizers, animation completions, notification observers and push-service callbacks in other screens. The weak-binding helper is already in platform/foundation/Callbacks.h. It takes a weak_ptr and either a member function pointer or a lambda that receives the object by reference.

For this call site I'm passing the member pointer &UserInfoViewController::actionPhone directly. That means the helper has to accept the (Control&, ControlEvent) arguments and drop them, because actionPhone takes none. Other call sites forward some arguments and ignore others, so the helper's argument handling has to cope with both.

The behaviour to keep is that nothing runs after the controller is destroyed. A test should fire the button after the controller is released and check that actionPhone is not called. It should also check that it is called while the controller is alive.